The result and flag words that messages carry ("success", "failed", "true") live in the service's private text header. The client spells them as bare string literals of its own. Both sides should take these wire words from one place in the message library, so they cannot drift apart.

The registration handler reads message->modify against service_text::kTrue. It sets message->result to service_text::kSuccess or kFailed. Those three constants sit in the service's own ServiceTexts.h, next to refusal texts and the masked-password string. They are not service texts, though. They are words of the message protocol, and the request builder on the client side writes "true" and "success" as literals. If the two sides differ, a forced login or a modify request silently behaves as a plain one, and the difference shows only at runtime. I want the words to come from marlune, the message library both sides already depend on, in MessageWords.h with a message_word namespace.

In this file that means including the new header and switching the modify test and the result assignment to message_word. The login, query and status handlers need the same switch. The client builder drops its literals. The three constants leave ServiceTexts.h, and its comment should point to the new home. kMaskedPassword and the refusal texts stay where they are, because they really are the service's own. A test should check that a register request built with modify set is recognised as a modification, and that a reply carries exactly "success" or "failed" as before.